When a page is locked into a bitmap whose OnChanging handler throws, the exception escapes, but the page apparently stays locked in the TFIMultiBitmap and is still counted. A refused lock should give the page back at once and leave the bitmap empty.

LockPage probably locks the page in FreeImage and then hands the handle to the target TFIBitmap, which raises its OnChanging event. If the handler throws, nothing records the handle as belonging to that bitmap, yet the multi-bitmap has already locked it. LockedPageCount then goes up and the page cannot be closed cleanly. The usual rule in TFIBitmap, freeing a new image that a throwing handler refuses, does not fit here. A locked page belongs to the multipage, so it has to be unlocked without changes rather than unloaded.

So LockPage should catch anything thrown while the handle is handed over, unlock the page with no changes, drop it from its own bookkeeping, and rethrow the same exception. The test reuses the existing multi-bitmap, which holds one locked page at that point. A bitmap whose handler throws std::runtime_error is then locked to page 2. The test expects that exception to reach the caller, the bitmap to stay invalid, and LockedPageCount to remain 1. It needs the <stdexcept> include.